When a crawl run ends (finished, no items, save failed, site unreachable, or an error reported by the job) while the user is working in another window, nothing reaches them: the result only appears as a box inside the main window. They should also get a desktop notification in that case, so a long run's end isn't missed.

Today TFrmMain ends a run through FinishRun, which switches on the end state and shows a question or an information box. HandBack shows prompt_.Error when the job left error text. All of these are modal boxes on our own window. If the window isn't focused, the user only sees them after switching back. I'll give the window a DesktopNotification member next to TaskbarProgress, built on a session D-Bus connection by default. SetNotificationBus lets tests point it at a private bus running their own fake org.freedesktop.Notifications service. A small private helper, NotifyIfAway, checks isActiveWindow() and only then shows the notification. It has to run before each prompt, because those prompts block; calling it afterwards would send the notice too late. HandBack uses texts::kTitle as the caption, which needs window_texts.h included there.

I considered notifying unconditionally, but that would duplicate the box the user is already looking at. The esCloseAsked path stays silent, since the user asked for that end. Tests should pin down three things. When another window is active, each end state sends exactly one notification with the matching caption and message as summary and body. When our window is active, none is sent. The error text from HandBack also gets through.